Each time a prepared statement runs, the server works out again from the result's columns how every row becomes a JSON object: which key, in what order, converted how. Reused statements repeat that setup on every call. It should be worked out once per statement and reused, with identical JSON output.

Today `aJson` builds a fresh converter for every call. That converter reads the record's field names, resolves each column's output through `salidaDe` unless the format is `FormatoFila::crudo()`, sorts the columns by key, and builds a template object. Only then does it fill in one row. The statements themselves are already kept in `sentencias_`, keyed by SQL text and capped at `kMaxSentencias`. So the column analysis is the part still repeated. I'll make the converter a named class, `ConversorFilas`, forward-declared in the header. Then `BaseDatos` can keep a `QHash` of shared pointers to it, keyed by the same text, and `fila` and probably `filas` can use it whenever the text is non-empty. When the text is empty, the call falls back to `aJson`.

The same SQL can be asked for with a different `FormatoFila`. So the converter stores its format, `FormatoFila` gets a defaulted `operator==`, and a mismatch rebuilds the entry. The cache is cleared once it reaches `kMaxSentencias`, so it cannot grow without bound. Duplicate column names must still keep the last column. A stable sort that skips any name followed by an equal one does that. Tests should cover duplicate names, key order, and the same SQL run with two formats. The benchmark should also count columns once, to match.